Creating credit notes has gaps. Today a credit note can be made on a draft or on a cancelled invoice. Nothing stops credit notes from crediting an invoice more than once, or for more than is left to credit. A credit note on a deposit invoice does not flow through to the invoice or quote. The money owed by and owed to clients then comes out wrong. These cases should be refused or handled, and the balances should be right.

The balance test's data table has only one row so far: a credit note set off against a partly settled invoice, expected at 0 owed and 50 owed back. The credit-note rules are changing. Drafts, cancelled documents and documents already credited in full are refused with a warning. A credit note that would take the total past what remains is refused. A deposit invoice credited in full stops counting as received for its invoice or quote. So the client balances (du and rendu) need rows for each of these cases. The old editor-level test that expected a draft to be validated first no longer holds and goes away.

For refused cases I expect the balances to be unchanged. A draft or a cancelled invoice stays at 0/0. An invoice already credited stays at 120/120. The over-the-remainder case leaves 120 owed and 60 owed back. Both deposit scenarios, a full credit on a deposit invoice and a credit on the deposit of a cancelled quote that is then invoiced, should come out at 1200 owed and 300 owed back. That checks the deposit has really left the invoice or quote. The scenario enum values used by these rows probably still need their setup code written in the fixture.